When the preview model starts following a call, it writes a "calls …" line to the debug log, and outside tools read that line as the sign that the call is now followed. A note that lands in the call's notebook at that moment is currently at risk of being folded into the notebook's silent first load, so no card appears for it. Such a note should become a card.

When setCalls is given a call, the model logs a line that starts with "calls " and names the call, and it starts following that call's notebook.jsonl. The first read of a notebook is silent: notes already there make no card, which the earlier test confirms for "old". The trouble is the order. If the model logs the line before it takes its first look at the notebook, a watcher that waits for the line and then writes a note has that note counted as old. Probably the fix is to settle the notebook's starting point before the line is logged, so anything written after the line counts as news. I don't want to drop the silent first load, because notes from before following started must still stay quiet.

The test should pin down that moment exactly. I'll turn on the app.quarn.mellowin.app debug category and install a message handler. When the handler sees the "calls " line containing callA, it writes the notebook's first line, note n1. A message handler is a plain function pointer and cannot capture, so the TempHome goes through a static pointer. The handler clears that pointer once it has written, which also lets the test check that the line was logged at all. Afterwards I restore the old handler and the filter rules, call notebookLog()->poll(), and expect n1 among the live cards.